When a CLI command writes several output files and one write fails, the error gives no hint of which option named the file. The message should identify the offending option, for example --csv or --yag. Also, writing a .yag file to standard output with "-" prints a "file saved" notice that makes no sense there, and that notice should not appear.

Today WriteOutput takes only a path and text. A FileError from WriteFileAtomically, or the "Cannot write to standard output" error, surfaces bare, so with --csv, --s1p and --nec all set the user cannot tell which one failed. In the yo run path, kYoFileSaved is printed unconditionally after the write, even when the .yag text went to stdout. I'll add an option-name parameter to WriteOutput and update its declaration. Inside, I'll catch FileError from the atomic write and rethrow it with the option prefixed. I'll use the same prefix for the stdout failure. That is better than wrapping every call site separately.

Every caller needs updating: design exports, tolerance, cut list, tune, simulate and stack, plus this file's --yag and --maa. The saved notice should print only when ToStdout is false, the same as in the design exports. Tests should check that a failing write's message starts with the option name, and that "-" for --yag prints no saved notice.